The dot-matrix display gives screen readers nothing when a message appears, so blind players never hear what the game says. A message longer than one page scrolls through several pages. It should be spoken once and whole when it first appears, and not again for each page.

Right now DotDisplay::render only copies the lit dots from the DotMatrix model and repaints when they differ. Nothing keeps the text, so assistive technology has nothing to read. Comparing dots would be wrong for announcements anyway, because every page turn changes them. Comparing text is also not enough: the same text said twice should be heard twice. So I'm giving the model a counter that Say bumps on every call, and the display keeps its own copy of that count. When the two differ, the display stores the whole SayText as message_. If a reader is listening, it fires a NameChanged event and a text-update event from the old text to the new one, so the message is read as a live-region update.

Page turns through showPage leave the counter alone, so they stay silent. The message() accessor lets the accessible interface report the text, which probably needs wiring up elsewhere. Tests should pin down three cases: one event per Say for a multi-page message, a second event when the same text is said again, and message() always holding the full text.